The game is moving its web window out of the main program into a separate helper, and it should also build without the browser engine. Once that happens, the menu test for the blinking record label no longer works, because it installs a fake in-process web handler and checks for a temporary page path. That hook and that check are going away. The test should still prove what matters: a "yes" answer sends the player's times, and only a send the site confirms marks the record as sent and hides the label. The cases that need the browser engine should run only in builds that have it.

Today the record test calls Screens::setShowWeb with a lambda. The lambda stores the address, checks that the file exists and calls the answer callback with the row's "taken" value. Later the test compares the address against a path ending in Temp/~record.htm and clears the handler. Screens is losing setShowWeb and the in-process web handler. sendRecord no longer writes ~record.htm itself. It passes the user name, the times and a callback to WebCompanion::sendRecord, and showForum calls WebCompanion::open. So the test has no hook to install and no opened path to compare, and those lines have to go.

The seam the code now offers is WebCompanion::setProgram, so I point it at a fake helper and avoid mocking anything in the process. In a QTemporaryDir I write a small shell script and make it owner read and execute. It prints "ready", reads one line as verb, url and page, and if the verb is "record" and the page file exists it echoes "record 1" or "record 0" to match the row. This keeps the check that a form page really exists on disk without fixing its location. If the helper ever gets a different command or a missing page, it prints nothing, so a "taken" row leaves the record at 0 and fails, which is what I want. The include for QTemporaryDir still needs a look.

The answer now comes back from another process, so checking objUser.record() right after the click would race. I wait with QTRY_COMPARE until WebCompanion::processId() is 0, meaning the helper has exited, and only then check the record and reload the menu. The question-message count and the label and timer state are checked on the click alone, so they stay as they are.

Without the browser engine there is no helper to launch. The post goes straight to the site, and tst_WebCompanion covers that path. So in the data function only "answer no" runs everywhere. The "site took the post" and "site down" rows, the script setup and the wait all sit under #if LUMIVO_WEBENGINE, with a comment pointing to where the other build is tested.